The comments in StartupHooks are out of date. The openFile hook's comment still names "OpenFile", a capitalised name that the main window and the binder-opening function no longer use. The comments should not point readers at an identifier that no longer exists. The block should also stay aligned the way the formatter lays it out.

StartupHooks holds std::function members for start-up work: showSplash, closeSplash, newBinder, openFile, restorePlacement, loadRecent and offerRecovery. Each member except the splash pair carries a trailing comment. The one on openFile just says "OpenFile", and that name is being retired. MainWindow::OpenFile becomes openFile, and the free function becomes openFile as well. Elsewhere, RecentFilesWindow's comment now says MainWindow::openFile. Here the member is already called openFile and the lambda type says what it takes, so I drop the comment instead of rewording it. Rewording would just repeat the member name.

Once that comment is gone, the openFile line no longer sets the alignment column for the trailing comments. I re-align the rest the way clang-format would: newBinder's comment moves in, and restorePlacement, loadRecent and offerRecovery line up on a shorter column. Nothing changes in behaviour, so no test is needed. A build and a formatter check should pass, and a search for stray "OpenFile" mentions in comments is worth running.